When a second instance of the application starts on the same session bus, nothing confirms that it notices the intent service name is already owned. It should say so on stderr and keep running without the service, and the first instance should go on answering intents unharmed.

Today the IntentBus test starts one shell and drives it through bus_run until "intents: open /" has been logged four times. It never covers a second process asking for the same well-known name. If that second process failed to start, died, or took over the bus name, a user opening a second window could end up with the first one deaf or both fighting over intents. I want the test to pin down the intended behaviour. The second shell starts with the gtk backend and an empty core behaviour, and it still reaches "ready". Its stderr eventually contains "intents: cannot own " BREVANTO_IDENTIFIER " on the session bus". An open/today call over the bus still returns an empty answer, and the first shell logs the fifth "intents: open /".

The owning code probably needs a look so that failure to acquire the name produces exactly that stderr line and does not abort. Polling with e2e::eventually matches how the message arrives asynchronously. Both shells must then exit with status 0. Separately, the intents tests elsewhere change too: the head-room for the huge argument goes from 16 to 64 bytes, and an open argument with a NUL is no longer cut at the NUL but matches no screen, so only two opens are logged there.